Three places work out the kind a removal is reported under: the step's own kind text, or "removed by hand" for entries removed in the review window. The kind counting, the row kind and the per-record kind each repeat this, so they can drift apart. One shared rule is wanted, with no change in output.

Today countKinds handles the by-hand case itself by adding "removed by hand" at order steps.size(). Otherwise it indexes steps[removal.step()], calls its kind function when there is one, and falls back to kindOf when the result is empty. removalKind and kindOf each hold their own copy of the by-hand check and the stepCatalogue().at lookup. I am moving that rule into one function, namedKind(step, detail, address). It returns a string_view that lives for the whole program, or an empty view when only the reason can name the kind. All three callers use it.

In countKinds the order slot still has to be steps.size() for by-hand removals and the step id otherwise, so I compute that apart from the kind. The fallback to kindOf stays; kindOf now asks namedKind again before it reads the reason, which is harmless. Tests should check that by-hand, named-kind and reason-only removals are still counted under the same order and text.